The codebase mixes two pointer and reference styles. Some declarations bind the `&` or `*` to the name (`const Position &p`), and others bind it to the type. The move-ordering source, the move picker header and tests, and the root search file all use the name-bound form. The root search includes are also not in sorted order. This inconsistency makes diffs noisy whenever someone touches these files or runs the formatter. The wanted outcome is one uniform style, with the marker attached to the type (`const Position& p`) and includes sorted, and with no change in behaviour.

The move-ordering file declares every reference and pointer parameter with the symbol bound to the name. Examples are `const Position &p`, `MoveHistory &h`, `ScoredMoveList &list` and `const Move *tried`. The code itself is fine: the scoring, `historyUpdate`, `SortMoves` and `moveToFront` all work. The problem is purely presentational. It probably comes from the formatter configuration not pinning pointer alignment, or from code written before the project settled on a style. I want every declaration to read type-bound, for example `const Position& p` and `const Move* tried`. The formatter can then be run over these files without producing churn.

I'll do this mechanically, as a formatting pass, rather than hand-editing selected functions. A partial pass would just move the inconsistency somewhere else. That means covering both the anonymous-namespace helpers (`IsPromotion`, `QuietKey`, `UpdateQuietHistory`, `FindFrom`) and the public functions (`ClearHistory`, `historyUpdate`, `IsQuietMove`, `CaptureKey`, the three `score*` functions, `SortMoves`, both `moveToFront` overloads and `updateQuietStats`). Wrapped parameter lists keep their continuation indentation, and no line goes past the existing width.

One case needs care. `updateKillers` takes `Move killers[2]`, which is an array parameter with no marker, so it stays as it is. I also must not alter any expression that uses `&` or `*` as an operator. Examples are `move & 4095`, `SquareBB(MoveTo(move)) & PromotionRows`, the `* 32` in `CaptureKey`, and `h * magnitude / 16384` in `historyUpdate`. Those have spaces on both sides and are not declarations. The formatter distinguishes them correctly, but I'll read the result to make sure nothing arithmetic was touched.

The same pass has to reach the related files. The move picker header has members `position`, `history` and `killers`, plus the declarations of `InitMovePicker`, `NextMove` and `PromoteNextMove`. The picker tests have `Sq`, `PickAll`, `MovesOf`, `CheckPickerProperty`, the local `const Position& p` bindings and the range-for loops. The root search file has `isMoveOfList`, `report`, `recordSlot`, `buildRootMoves`, `resetStack`, `searchSlot` and its local `RootLine&`/`PlyRecord&` bindings. In that file the formatter also sorts includes, so `search/reduction_table.h` moves after `protocol/search_report.h`. Reordering includes could in principle expose a header that relies on an earlier include. I think that is unlikely here, and building will catch it. Any other files with the old style probably deserve the same pass, and I should check the remaining sources and headers in the project before calling it done.

I considered leaving the name-bound style and reformatting the few type-bound spots instead. But the task already names type-bound as the intended direction. Moving everything that way also matches what the configured formatter will emit, which is the point of the exercise.

No new test makes sense for a whitespace-only change. What matters is that the build still compiles cleanly and that the existing picker tests still pass unchanged. Those include stage ordering with losing captures last, rejection of invalid table and killer moves, the excluded move never appearing, the in-check ordering, and the randomized picker property check. Signatures are identical at the token level, so behaviour, and any search output such as node counts, should be the same before and after.